The split of a fixed-point sample position into its top-left neighbour and 16-bit fractions, along with the check that the whole 2×2 neighbourhood lies inside the image, is written out three times. It appears in bilinear, in bilinearRun, and again in the host's quick sampling path, which also reads the two rows by hand through its own pointer arithmetic. These copies can drift apart on the half-pixel shift, the 64-bit arithmetic or the bounds comparisons, and the samples would silently differ between paths. The behaviour should stay the same while all paths share one definition.

Right now bilinear subtracts HALF from sx and sy in 64 bits. It takes floorUnits of the result for x0 and y0, and the low 16 bits of the two's-complement value for fx and fy. It goes to bilinearNearEdge when x0 < 0, y0 < 0, x0 + 1 >= width or y0 + 1 >= height. Otherwise it reads the top and bottom rows at x0 and blends them with blendRows. bilinearRun repeats the same three lines of splitting. The host's sampleQuickly repeats both the splitting and the bounds test. It then computes the row pointers from world->data and rowbytes itself before calling blendRows. That makes three hand-kept copies of arithmetic that is easy to get subtly wrong, such as doing the shift in int32 or using > instead of >=.

I'll pull the split into a small Neighbourhood value holding x0, y0, fx and fy, built by neighbourhoodOf(sx, sy). It gets an inside(width, height) member carrying the exact negation of the current edge test. The interior read becomes blendInside<Pixel>(image, n), which takes the rows through image.row. bilinear then reduces to: split, go to bilinearNearEdge if not inside, else blendInside. bilinearRun only needs the four numbers and has its own per-sample column range logic. A structured binding from neighbourhoodOf keeps the rest of that function untouched. I'd rather not route the run through inside(), because its bounds are per column, not per sample.

The host path then uses the same helpers. It wraps the world in an Image with its width, height, rowbytes, DEPTH and data, and calls blendInside<EnginePixel>. I should check that Image's row addressing matches the old data + y0 * rowbytes arithmetic, including any sign convention for rowbytes. I also need to check that Image is cheap enough to build per sample here. The old path computed bottom as top plus rowbytes, and row(y0 + 1) should give the same address.

Separately, that path calls account.count(op, 1), the only user of the mutating count overload as far as I know. I'll switch it to account.enter(SubpixelSample). The guard just above already returns false when faultsPlanned(), and the class comment says that when no failure is planned, enter() does nothing but count. I'll drop the two-argument count from CallAccount, and the const count(op) query stays. I still need to confirm nothing else calls the removed overload, and that enter()'s return value can be ignored.

Edge cases to keep exact are negative positions, where the low 16 bits of a negative value must still give the fraction past the floor, and positions near the int32 limits, where sx - HALF would overflow without the 64-bit widening. The boundary where x0 + 1 == width - 1 must count as inside, and x0 + 1 == width must not. A test should compare bilinear, bilinearRun and the quick host sample at the same positions. It should cover a grid crossing all four edges, negative coordinates and extreme Fixed values, and the outputs should match bit for bit. The test should also check that the SubpixelSample call count still rises by one per quick sample.